The serial port list gives bare device paths only, so people with several cables cannot tell which is which. Each port should also say what the system knows of it: the USB maker, product and ids, a stable name, and whether it is the virtual radio's link. The main window and the command-line port listing should both show this.

This file holds the POSIX versions of ListSerialDevices. One branch collects names itself. The #else branch passes "/sys/class/tty", "/dev" and VirtualRadioLinkPath() to the three-argument lister. Callers get plain strings. For the richer list I am adding a DescribeSerialDevices counterpart on every platform, returning TPortEntry records (path, description, stable name, virtual-radio flag). On Linux it hands the same three arguments to a describer in the new description source, which reads the USB ids from sysfs and the by-id links from /dev. The other branch has no sysfs tree to read. There I build entries from the existing names and mark only the one equal to the virtual radio link. The Windows file does the same, with the flag always false.

A failed listing must still give nullopt, so the command line keeps its "cannot be read" error. The existing lister stays unchanged for callers that want bare names. Tests should check three things against a fake sysfs and dev tree: the describer flags the link and gives it no description, a USB tty gets its maker, product and ids, and nullopt carries through.